When a frame is saved in the national-grid format and loaded again, the lens and measuring-range information is lost. The reloaded frame no longer reports the current lens or the lenses the detector supports, although the radiometric format keeps them. The national-grid file should carry the current lens with its measuring range and the list of supported lenses, and a round trip should give them back unchanged. Files written by the earlier writers, both the version that ends with the model and the first version that ends with the matrix, must still load as before.

Today the radiometric block writes a lens section inline in `build_radiometric_block`. It writes a one-byte flag for the current lens, then the lens if there is one, then a one-byte count and the supported lenses. `parse_radiometric_block` reads the same layout in its `kLens` case. The national-grid block has no such part: its newest layout ends with the model, just before the 24-byte trailer. So a national-grid round trip can restore temperatures, emissivity and user data, but `sensekern_get_cur_len_range_info` and `sensekern_get_supported_lens_info` on the reloaded frame cannot match the original.

I don't want to copy that inline code a second time. Instead I move it into a `write_lenses(ByteWriter&, Frame&)` and a `read_lenses(ByteReader&, LoadedFrame*)` and call them from the radiometric writer and parser, so both formats share one layout. The writer keeps its guards. A supported-lens count of zero, or one above `kMaxLenses`, or a second query that fails, all give an empty list, and the flag byte covers a frame with no current lens. The reader rejects a count above `kMaxLenses` and stops at the first bad lens. The national-grid writer then appends this block after the model with a raised version number. The loader reads it only for that version, so version 2 blocks, which end at the model, and version 1 blocks, which end at the matrix, keep loading without trying to read lens bytes that aren't there. I still need to check the exact version constant and where the national-grid loader branches on it.

In the round-trip test I compare the current lens of the original and the reloaded frame byte for byte with memcmp over `tagLenInfo`, and I check that the supported-lens counts agree. For the older format I build a version 2 file from a fresh save. I cut the lens bytes, which are 2 plus `sizeof(tagLenInfo)` times the supported count plus one if a current lens exists, from just before the 24-byte trailer. Then I set the uint16 version at `picture + 4` to 2, rewrite the uint64 block length at `size - 24`, and reseal. The test then loads that buffer and expects the same plane as the original.

The existing version 1 case builds its file from the matrix end, so the appended lens bytes don't disturb it. It stays after the new version 2 case.